The benchmarks still pin their pixel kernels and the colour search to an instruction set through the old single "SIMD level" setting. The library is moving to choosing its kernels from the processor's feature flags, and that setting is going away, so the benchmark file will no longer build or measure what it claims. The per-kernel benchmark should keep timing each kernel at none, SSSE3 and AVX2, skipping levels this machine lacks, and the "new_palette_scalar" search case should still run without vector code. Afterwards, the library should go back to what the real processor supports.

Today BM_Kernel turns its second argument into an imgcodec2::SimdLevel and skips with "not on this processor" when it exceeds simdLevel(). It then calls limitSimdLevel around the timed loop and resets it to kAvx2. BM_Search's scalar case does the same around setPalette and mapAll. The library's dispatch now goes through codecKernels(), built from processor features. NearestColor::findRow no longer reads a level, so a clamp on a level would not reach the kernels any more. The benchmark has to steer the same feature flags the library reads.

I map the numeric argument to a processor::Features value with a small local helper. Level 1 and above sets mmx, sse and sse2, level 2 adds ssse3, level 3 adds avx2. I install it with processor::overrideFeatures and clear it with nullptr afterwards. Clearing does what the old reset to kAvx2 did, which lifted the limit rather than claiming AVX2 whether or not the machine had it. The tests use testcpu models from processor_models.h, but those are test helpers named by model, and the benchmark's arguments are plain ordered levels. A mapping from levels to features keeps the argument names "kernel" and "level" and the argument values 0, 2 and 3. Those replace the old enum constants, which go away with simd_level.h.

The skip check compares only ssse3 and avx2 against processorFeatures(). SSE2 is probably always there on the targets, and level 1 is not among the arguments anyway. Level 0 clears sse2 too, which matters for the search: the old scalar level was below kSse2, and the new scalar case has to keep findRow off the SSE2 path as well. I still need to check whether overrideFeatures keeps the pointer or copies the value. asIf lives for the whole of BM_Kernel. In the search lambda, the local `none` is cleared before the lambda returns, so both are fine either way. Whether the kernel table is cached between overrides also still needs a look, so that each benchmark really runs the kernels it names.

No test covers the benchmark itself. The thing to confirm is that each level actually selects a different kernel where the machine allows it. The level-0 run should show scalar timings and the level-3 run AVX2 ones, and BM_Search's other cases, run after the scalar one, should be back on the machine's own path once the override is cleared.